When a second copy of the program starts, finds one already running and cannot reach it, it still takes over the saved file list and its running mark, which belong to the other window. That copy should run on its own without the list. A stop request should cancel work only through closing the window.

Right now the constructor calls `_local_server->listen()` and throws away the result. So the window cannot tell whether it is the first copy. The program start-up then calls `keep_list_in(session)` no matter what, and two windows end up sharing one kept list. I will store the result of `listen()` in a `_listening` member and expose it through a read-only accessor. The start-up code can then attach the session only when the window holds the single-instance channel. A test should start a copy whose listen fails and check that the session list and its running mark stay untouched.

`handle_stop_request` calls `close()` and then also calls `_runner->cancel_all()` and `_zip->cancel()`. Its own comment says closing already cancels what is left running, even for a window that was closed earlier. The extra calls duplicate that, and I want a stop request to go through exactly the same path as a close. Before I drop them, I still need to confirm that the close handling cancels both the runner and the archive in every case, including a hidden window. The polling that waits for jobs to drain stays as it is.